The heading read from a report template returns a status code, so every caller has to compare it with the complete result just to learn whether the read worked. It should simply answer success or failure. The reason for a failure stays available to callers that want it, such as the missing-template case.

Today `Read` returns a `Result`: `Complete` on success, or `TemplateMissing`, `HeadingsUnreadable` and the other failure values. Every caller must check for `Complete`. In `ReadReportKeywords` I need the failure kind to decide whether a missing template stays silent. Other callers only care whether the read finished. I will make `Read` return bool and add an optional `Result *result` out-parameter next to `error`, following the same pattern. The `fail` lambda captures `result`, writes the failure kind when the pointer is given, and returns false. The success path writes `Complete` and returns true. Everything else is unchanged: headings read before a failure stay added, and the engine still quits quietly. I will also note in the header that `Read` shows nothing.

`ReadReportKeywords` initialises `result` to `Complete`. It only looks at `result` after `Read` returns false, so the value is always set by then. Other callers of `Read` probably need a look. In the tests, the success cases use EXPECT_TRUE. In one of them I preset `result` to a non-Complete value, so the test proves that `Read` actually writes `Complete`. Each failure case expects false plus the matching `result`, and a missing template still gives `CannotOpenMessage`.